Every run re-reads the same small files, such as shared include files, from disk each time a page uses them. Keep them in memory while they are unchanged to cut that cost. Any change must still be seen, including one that keeps the file's size.

Today PosixPlatform holds no state and uses the implicit constructor and destructor, so every OpenRead goes back to the file system, even for a file read thousands of times in one run. I want a per-platform cache of those files. I plan to forward-declare the cache class and hold it through a std::unique_ptr, which keeps its locking and map details in the source file. Because the type is incomplete in the header, I have to declare the constructor and destructor there and define them in the source file, where the type is complete.

The hard part is deciding when a cached copy is still valid. A same-size rewrite within the timestamp's resolution could look unchanged, so I will probably cache only files whose modification time has been settled for a while. The cache must also notice writes and appends made through the platform itself, a file that has been deleted, and a directory that now has the file's name, which must give kErrAccessDenied. Tests should cover same-size edits, writes through the platform, deletion, the directory case, and repeated reads of an old file returning identical lines.